Opening a file scans its whole text twice for line breaks: once to build the document's line index and once more to find the line-end kind shown in the status bar. On large files this wastes time. The kind should come from the single scan that builds the line index.

Right now, loading a file calls FindLineEndKind on the decoded text. It counts LFs, CRs and CR LF pairs block by block with CountLineBreaks and returns Mixed as soon as more than one kind has appeared. Then Document::SetText runs CountLines over the same text, using the same block counter, only to size LineStarts and LineStates. Both walks compute the same per-block counts. I want CountLines to return the breaks split by kind, with pairs separate from lone CRs and lone LFs. The Document keeps them, and the line count becomes their sum plus one. Then the viewer can derive LineEnd from PlainDocument's breaks, and LoadedFile no longer needs to carry the line-end kind. The early Mixed exit goes away, but the full count is needed for the line index anyway.

Storing counts instead of a kind keeps the line-end enum out of the engine. The copy and move constructors and the move assignment each list every member, so each of them has to copy Breaks as well. A CR LF split across a block edge must still count as one pair, because the pair is counted with its CR. The tests should check each count for texts like "\r\r\n\n\r", for "\n\r", and for pairs placed right at the block edge. They should also confirm that LineCount equals the sum of the breaks plus one. The load tests should take the kind from a Document.